Pressing the button that checks all files in a folder starts a run that cannot be stopped. The progress dialog has no Cancel button and ignores Escape, so on a large folder the user has to wait for every file or kill the program. The run should be cancellable from the dialog by Cancel or Escape at any file. A cancelled run must leave the form, its report and every store exactly as they were before the press, with no partial results shown. Progress should still show the file count and the current file's name.

Today `autoPressed` does the threading itself. It installs a `context_.progress` callback that throttles updates: the first and last file always show, and other files show only if 30 ms have passed since the last one. Each update is posted to `showProgress`, which lazily builds a `QProgressDialog` with `setCancelButton(nullptr)` and a comment saying the run cannot be cancelled. The run itself goes through `QThread::create`, with a nested `QEventLoop` spinning until the thread finishes, then `worker->wait()` and a `sendPostedEvents` to flush the last progress post. `runCommand` then clears `context_.progress` and hides the dialog. Nothing gives the user a way to stop `runBatch`, and after the command `evidence_->showRun(run_)` always runs, even when no new run arrived.

The stability measuring and the evidence panel's exports each run their own thread and their own progress plumbing. The stability task, for example, has a ticketed `std::atomic<bool>` stop flag and queued `invokeMethod` calls. I am moving all three onto one job runner with a matching progress dialog. That gives cancellation, progress reporting and the wait in one place, so I am not adding a Cancel button to this hand-built dialog and a fourth ad-hoc stop flag. In the constructor I create `runner_` and a `JobProgressDialog` bound to it. It keeps the same window title and object name "progress", and its label formatter produces the same "file k of n" plus the name. I pass 0 as what is probably the delay before it appears, so it shows at once as before. `showProgress` goes away, and so does the dialog hiding and progress clearing in `runCommand`, because the dialog now follows the runner's state. The time throttling leaves this file too; I need to confirm the runner's `report` rate-limits what reaches the GUI, or thousands of small files would again spend their time painting.

Inside the job I point `context_.progress` at `control.report` and call `runBatch` with the job's cancel token. I clear the progress callback before returning, so nothing captures `control` after the job ends. If `runBatch` returns nothing and the control reports cancellation, I return `cancelledError("The run")` so the runner treats it as a cancel and not as a failure. `runBatch` has to accept the token and, when cancelled, restore every store to its state before the press. That is in another file and still needs checking: a run cancelled mid-way must not leave half-loaded texts behind.

The completion callback sets `run_` and a local `ran` flag only when a run came back. `runCommand` still holds `busy_` for the whole job, because I block on `runner_->wait()`. That wait presumably keeps the event loop going the way the old `QEventLoop` did, which I should verify, since the window has to stay painted and refuse to close during the run. When `ran` is false I return before `showRun`, `moveToStart` and raising the window, so the report and evidence keep showing the previous run. `showStores` and `showMessages` in `runCommand` still run, which is fine if the stores really were put back.

Edge cases: cancelling at the very first file, at the last file where the run may already be finishing, and a cancel that lands after `runBatch` has produced a result. In that last case I keep the result, since the check is on a null run, not on the flag alone. If the program quits during the run, the wait has to return so that nothing dangles.

For tests I expose `progressDialog()` so a test can find the dialog and press Cancel or send Escape. The test should cancel at the first file, a middle file and the last file, and also through both Cancel and Escape. It should then assert that the stores, the report and the run summary match their state before the press. The existing test that the window answers during a run and cannot be closed under it must keep passing.